When the alarm's playlist file can't be written (the program folder is read-only, or the disk is full), the playlist window closes as if the save worked. The user's choices are silently lost. Also, when the alarm's registry values go missing, the user's existing playlist file gets wiped. The user should be told when the save fails and keep their edits. A playlist file that is still there should survive a settings reset.

Today CReestr::SaveList returns nothing. It bails out when the store isn't Opened. Otherwise it writes a ".new" file beside the list and swaps it in with Replace, removing the temp on failure, so the old list survives but nobody hears about it. I'll make it return bool: false when not opened, or when the write or replace fails after the temp is cleaned up. I'll pull the path building into a static ListPath so the caller can name the exact file in its message. The header comment has to stop saying failures aren't reported.

On the alarm side, Save bundles settings and the list. I'll split it into SaveSettings and a SavePlaylist that assigns Playlist only after the write succeeds. The OK handler saves the list first and, on failure, shows the path and stays open with the edits. The constructor's reset path has a wrinkle: it currently clears Playlist and saves, which overwrites a list that loaded fine. It should remember whether LoadList succeeded and only write a default list when it didn't. Tests should check that a failed write returns false and leaves both the old file and Playlist untouched. They should also check that missing registry values keep an existing list.